A line added to the poster should start at a size that suits the poster: a quarter of the poster's shorter side, whether the poster is tall or wide. It must keep the angle it was created with and must not be scaled to get there, so its stroke and later edits still behave like any other line's. It is not clear that new lines do this today.

A line is a SmartShape built with an angle, and its extent is its lineLength rather than a box. The sizeSetsTheLength test already shows that setSize on a line sets lineLength, keeps its rotation (30 there), and ignores a NaN width. My guess is that the usual sizing of a new item works from a bounding rectangle and perhaps a scale factor. A line's box is thin or empty on one side, so that path could leave a wrong length or a non-unit scale. So for lines I want the scene, when it fits a new item (scene.fitNewItem in the test), to set the length directly and leave rotation and scale alone. I still need to check how fitNewItem treats other items today and where a line can be picked out.

The target is a quarter of the smaller poster side. A 500 by 800 poster gives 125, and a 1000 by 400 poster gives 100. The poster side is used, not the line's angle, so a vertical or angled line gets the same length. A 101.6 square poster gives 25.4, which is probably already a new line's default length, so that case should change nothing. I'll add a data-driven test with these three posters at angles of 30, 0 and 90 degrees. It creates the line, adds it to the current layer and calls fitNewItem. Then it checks lineLength, that rotation equals the angle given, and that scale stays at (1, 1).